A small, damaged layered image can make the reader allocate far more memory than the file could ever fill. Every layer's colour and alpha surfaces are sized from its header before anything checks whether the data is actually there. Layers with no colour data each get their own full-size blank surface. None of this memory counts against the image's memory budget. Damaged files should be rejected before their surfaces exist, and everything a loaded image holds should be charged to its budget, so that one image cannot take unbounded memory.

Today the layer reader calls `layer->Picture.Resize` from the frame record's bpp, width and height as soon as it reaches a layer. It also sizes `layer->Alpha` before looking at the alpha block, and only then decodes. `DecodePlane` takes a ready `TBrioPlaneOut`, and the size checks happen late, inside `DecodeBrioPlain` and `DecodeBrioTiles`. So a header that claims a large frame with an empty or truncated block still costs a full surface. A file with many colourless layers costs one surface per layer. The JPEG path resizes too, then throws that surface away for the decoded one. The only limit is `MaxTotalPixels` on pixel counts, not a byte budget.

My plan is for `DecodePlane` to take the plane's bpp, width and height plus an `allocate` callback, and to call it only once the block has shown it is complete. For the general path, the inflated buffer is held under a budget hold. `CheckBrioPlaneData` then checks the plain or tiled layout. For tiles, that means the table and the exact count of raw tiles times the tile size. Only after that is the surface allocated. The in-place 32-bit inflate cannot inflate first, so there I compare `plainSize` against `MaxInflatedSize(block.size())` and report "the compressed rows are too short" before allocating. I would rather defer allocation than add a separate size pre-check in the reader, because the layout rules already live beside the tile decoder and should be written once. The decoders keep calling the same check, so any other callers stay covered.

Two details follow from not having a surface yet. The fast-path test used `plane.Colour->Stride()`. It now has to use `TSurface32::BytesFor(width, 1)` against `BrioRowStride(32, width)`. The tiling value must be empty when the list is not tiled, because the check branches on `tiling.Enabled()`. Until now tile sizes were passed regardless.

Colourless layers all hold identical zero pixels, so I keep a map keyed on bpp, width and height to one shared picture. The layer takes it through `ShareBlankPicture`, and `Pixels()` returns it. Anything that reads `layer->Picture` directly rather than through `Pixels()` still needs a look, since that member is left empty. For JPEG layers, the palette test moves to `r.Bpp <= 8`, and the size comparison uses the record's width and height. `Picture.Bpp` has to be set explicitly because `Resize` no longer runs. The JPEG decoder and `CheckImageSize` take an options struct carrying the pixel limit, and the budget in the JPEG case.

Allocation elsewhere goes through the budget too. Pictures use the new `Resize` overload that takes before it gives back. Alpha and masks use `budget.Resize`. `ComposeBrioFrame`, the transparent-index mask and the palette-to-colour conversion receive `list_.Budget`. The conversion also gives back the index surface's bytes. Other callers of `ComposeBrioFrame` and `DecodeJpeg` probably need the new arguments as well.

Tests should pin down the following. A frame claiming large dimensions with a short plain block fails with the rows message. A tiled block whose length disagrees with its raw-tile count is rejected before allocation. A compressed 32-bit block too small to inflate to the plain size fails on its own message. Many empty layers of one size share one picture and are charged once. A tiny budget makes a large layered image fail instead of allocating. JPEG layers in palette frames are still rejected, and JPEG layers of the wrong size still are too.